When standard output fails, for example because it is a full disk or a closed pipe, the tools still exit successfully. Their help, version text and reports are silently lost. A run whose standard output cannot be written should fail with a message on standard error, so scripts relying on that output notice the loss.

The console module today writes lines and progress to standardLines with no check on whether the write reached standard output. It also keeps its own standardOutputIsTerminal helper with platform-specific isatty code. The cause of the problem is that stdio errors stay inside the stream's error flag and nobody looks at it before exit. I am moving the terminal test and the write-error tracking into the shared standard_output module so every tool can use them. That module gets a noteStandardOutputWrite call, which records errno right after a write fails. It also gets an at-exit hook that flushes, checks ferror, closes descriptor 1, reports the error and exits with the failure status.

I record the error at the write instead of only at exit because errno by then no longer describes the failure. Each place that writes, here printLine and printProgress, must call the note function. So must the usage and version printers elsewhere.

One edge case: a standard output that was never open gives EBADF on close, and that is not reported as an error. A test should pin down that help or version output sent to a full device, such as /dev/full, exits non-zero and prints "cannot write standard output" on standard error.